When `--terminal` tune or scan finds that the receiver does not answer as a terminal, the command prints its error but then returns a hard-coded failure status. It ignores what the output layer's finish step returns. Every other failure path in these commands returns that finish result. This one should too, so the process exit status always comes from one place and cannot drift from what was reported.

Today `inTerminalMode` takes the `Protocol_Term`, asks `InTerminalMode()`, and on failure writes the error, calls `m_out.finish(Exit::Failed)` and throws its result away. It then returns false. Both `terminalTune` and `terminalScan` react to false by returning `Exit::Failed` themselves. So the status the program exits with is not the one `finish` hands back. Elsewhere, such as the bad-arguments path in `terminalTune`, the code returns `m_out.finish(...)` directly. The helper also mixes a question with a side effect, which is why the caller needs a second, separate return.

I'd rather split it. Callers ask `term.InTerminalMode()` themselves. The helper only reports and returns `m_out.finish(Exit::Failed)` as an int, matching the shape of `timedOut()` next to it. The helper no longer takes a `Protocol_Term`, so the forward declaration in the header can go. I still need to check that nothing else in the project relies on it there. The error text and port name stay the same. A test should drive tune and scan against a receiver that is in master/slave mode or silent. It should check that the message appears once and that the exit status is whatever `finish` yields for `Exit::Failed`, which should still be 1.